The preset report window (Form7) and the custom report designer (Form10) each set up and drive the same controls in their own way. Each takes the filter, output and wait controls from its form, sets up the frame and head, wires the date range, output frame, Cancel button and report list, refuses with an exclamation box, and runs a report as a job with the wait panel. That duplicated code can drift apart. I want one shared place that holds this common body, so both windows behave identically and any later fix lands in both. The visible behaviour and messages must stay as they are.

Today Form10's constructor fills m_filters, m_output and m_wait from its Ui through FilterControls::of, OutputControls::of and WaitPanel::of, then calls WindowHeader::setUp. wireControls wires the date range to CalendarTarget, wires the output frame, connects Command4 as Cancel, prepares the wait panel and hooks List2 to chooseReport. After that it adds its own date-tick toggles and the event filters on the date boxes. runReport starts the wait panel and launches a Job on programDatabaseSettings with the panel's frame. It forwards progress to m_wait and, on failure, refuses with NotRunMessage plus the error. Form7 repeats nearly all of this, and each window has its own refuse that hides the wait panel and shows an exclamation box. That duplication is what I want gone.

I plan a ReportWindowBody struct in ReportWindowParts that owns the window pointer and the three control groups. A templated setUp takes a Ui that has List2 and Command4 as well as the filter, output, wait and header controls, and both forms do. It takes the controls, calls WindowHeader::setUp and does the common wiring through a private wire. refuse and run become const members. I considered a shared base class for the two forms, but they differ in layout and Ui type, and the existing parts are already plain value structs. A composed member fits that pattern better and keeps each window's own code local. NotRunMessage moves onto the body as a static, because Form10's finishRun still needs it for QueryFailed and FileFailed.

The order of the wiring needs a check. Before, the calendar and output wiring ran inside wireControls. Now it runs inside setUp, just before wireControls. In Form7, WindowPlacement::manage falls between those two steps, which probably doesn't matter, but I'll confirm. Form10's own connects for the date ticks and the event filters stay in wireControls and read dates through m_body.filters. load still disables the calendar buttons afterwards, so their starting state is unchanged.

In run, the lambdas must not capture this of the body member by reference across a job that outlives a stack frame. So I copy the WaitPanel and the body by value into the connections. Those parts hold only widget pointers, so the copies are cheap. The connections use window as context, so they drop if the window goes away. The done callback gets the raw QVariant, and each form unpacks it: Form10 converts it to CustomReportResult and calls finishRun with the captured request. The Job::isRunning guard stays in runReport.

Everything else in Form10 is a rename from m_filters, m_output and m_wait to m_body.filters, m_body.output and m_body.wait. That covers values, setValues, designerControls, eventFilter, chooseReport and finishRun. The WindowHeader and Database includes leave the form because the body now needs them. Both headers drop their refuse declaration and the three members in favour of m_body, and Form7 changes the same way.

A test should pin down a few behaviours. A failed job shows "The report could not be run: " followed by the error, and the wait panel is hidden. A query or file failure in Form10 gives the same text. Cancel still closes each window, and picking from List2 still calls chooseReport. Double-clicking a date box still enables its calendar button and opens the calendar. Progress updates still reach the wait panel while a job runs.